The closing-duty test with threads refused covers only one shape: twenty markets, one stop each, firing while placeOrders hangs. It never covers many stops in a single market. There, the market's bound on concurrent closing work fills and later passes have to queue or be refused. Nothing shows that such refused passes come back on the next loop turn rather than being lost. The wanted outcome is that, in both shapes, every stop's lay is placed exactly once after the hang ends, and no red "No automation thread" line appears.

The test StopsFiringWhileNoThreadCanStartArePlacedOnceTheHangEnds builds twenty OpenMarkets ("1.600" onward), each with runner "42" and one matched BACK carrying an active stop loss of 3 ticks. It then holds placeOrders and refuses new threads. It fires every stop at 3.15, ticks again at 3.2, releases the held replies through "/_fake/orders/release", and counts lay bodies, telling markets apart by a six-character slice starting at "\"1.6". This shows that the prestarted order workers carry the closing bets. It never pushes many stops through one market, which is where a per-market bound and its queue come into play.

The wanted rule for one market is this. Stops up to the market's bound start at once, the next ones queue, and passes beyond the queue are refused and start again on a later loop turn. The test has to drive those loop turns. A bare wait would not do, because refused passes only come back when the ledger retries close duties. So after the hang ends, each turn checks automationIdle, advances vornClock by one, calls client->ledger().retryCloseDuties(), and feeds 3.2 to every stopped runner again. It does this for at most three turns, and only while fewer than kStops bodies have reached kPlacePath. To end the hang I clear the faults through "/_fake/orders/clear_faults" instead of only releasing. Still, I need to confirm that clearing also lets the held replies go, and that no later placeOrders gets held once the held count of 20 is no longer the limit.

I keep one test and loop over oneMarket false and true rather than writing a second test. Both cases share the prestart assertions, the Restored guard, and every closing check, and a SCOPED_TRACE names which shape failed. Each pass calls freshClient so the second pass starts clean. At the end of a pass I turn vornRefuseThreads off and clear the markets vector, so nothing carries into the next pass or leaks past the test. In the one-market pass the bets go on the fixture's own market, open, instead of new OpenMarkets.

Several details follow from the one-market shape. Twenty runners in one market cannot all be "42", so each runner gets its own selection id, 100 plus its index, and I give them those ids in both passes. The market-id slice can no longer tell stops apart, so I collect a fixed-length slice starting at "\"selectionId\"" instead. I must check that 20 characters reach past the colon and the three-digit id as the body is written. The placed-once check stays as two parts: the set of distinct selection slices must have kStops entries, and the total count of place bodies must equal kStops, so a duplicate lay would fail it.

The final wait grows to 5000 ms, because in the one-market case a pass may only be placed after a later loop turn. Every body must still contain "\"LAY\"", and the red-line count for "No automation thread" must stay zero in both passes. A refused pass over the market's bound is expected behaviour, not a missing thread, so it must not produce that red line.

The production side that bounds and queues a market's closing work, and retries refused passes from retryCloseDuties, probably lives elsewhere and still needs a look. The test should pin down exactly these outcomes in both shapes: no stop lost, none placed twice, no red thread message, and all of it within a few loop turns once the hang ends.